The two-row buffer in the eight-bit uncompressed decoding test is built by growing a vector step by step, which probably trips a spurious compiler warning in optimised builds that treat warnings as errors. The test should build cleanly and still check the row pitch.

Today the test copies `c.row` into `data`, appends a single 0xAB byte, then inserts `c.row` again at the end. That yields the first row, one padding byte, and the second row, with `pitch` equal to `c.row.size() + 1`. It is correct, but the push-then-insert pattern that reallocates is probably what some compilers flag with a false out-of-bounds warning. Rather than silencing the diagnostic, I'll allocate the final size up front: `c.row.size() * 2 + 1` bytes filled with 0xAB. Then I copy `c.row` to the start and again at offset `c.row.size() + 1`. That needs `<algorithm>` for `std::copy`.

The resulting bytes must match the old layout exactly: the padding byte between rows is still 0xAB, and the second row still starts one byte past the first row's pixels. That way the pitch check keeps its meaning. The offset needs a cast to `std::ptrdiff_t` so the iterator arithmetic doesn't cause a sign-conversion warning of its own. The assertions on `first` and the other pixels stay unchanged.